When a test taps a view that something else covers, such as a HUD, an alert or a bar, the tap silently misses. It only returns false, and lastFailure() says nothing about taps. Tests then wait for effects that never come, and the time is lost on a timeout. We want a missed tap to say what it landed on, and a way to fail the test at once. Tests should also be able to ask beforehand whether a tap would reach the view.

Right now InputDriver::tap hit-tests at the view's centre and returns true only when the touch lands on the view or inside it. A miss gives a bare false, and lastFailure() is documented only for typeText, clearText and paste. Screen tests each define their own tap helper. Some assert, some ignore the result, and some return it. The ones that ignore it carry on and then sit waiting for requests the tap never sent. I want tap to record a readable failure on a miss. It should name the target, the screen point, and either "the view is in no window", "no window took it (or the keyboard did)", or the hit view with a few of its superviews. Then an optional process-wide observer is called with that text. An observer is better than asserting inside the driver, because the platform layer shouldn't know about the test framework. The screen test base installs it in SetUp and clears it in TearDown, and it throws so the test ends at once.

One case needs care. A touch that falls through to a holder of the view, such as a disabled control or a label, must not count as a miss. Only a view drawn over the target counts, so I need an ordering check on the common ancestor's subviews. I'll also expose wouldHit and isHittable. With those, the shared tap helper can wait until the view is reachable, which replaces the per-suite helpers. Where a wait notice may legitimately swallow a tap, the test will explicitly expect the miss. Tests should cover a covered view reported as a miss, a fall-through that is not a miss, and a view in no window.